When a music row is migrated, the copy and the registration each work out the file's 2010 destination on their own. The copier computes the folder and name, copies the file, and returns nothing. The row processing then recomputes the same folder and name through separate helpers before registering the music. These two can drift apart. The helpers and an ambiente-taking overload also sit in the public relocation interface. The music relocation should report the exact folder and file name it used. It should do so even when there was no source to copy, so the registration always matches where the file went.

Today ConverterArquivoMusica (the pasta2010/avisar form) builds the source path. If no file exists there it returns early. Otherwise it copies to PastaMusica2010(pasta2010, drive) + NomeArquivoMusica(interprete, titulo, extensao) and reports a failed copy through avisar. It returns void. ProcessarMusica calls the AmbienteMigracao overload and then calls both helpers again itself to get the pasta and arquivo it hands to CadastrarMusica. The same logic is evaluated twice from two places. That includes the exact-"C:" rule, under which "c:" stays on its own drive, and the sanitising of invalid characters. If either copy of the logic changes, the registered path no longer points at the copied file.

I'll make the relocation compute the destination once and return it as a small struct holding the folder and the file name. Keeping them separate matters because CadastrarMusica takes them separately, and the folder keeps its trailing backslash. The copy path is just pasta + arquivo. The early return when the source is missing must still return the destination. The row is registered whether or not a file was copied, so the caller needs the name in that case too. The failure message keeps using the full path.

I could keep returning void and leave the two helpers public, so callers keep asking for the parts. But that is exactly the duplication that lets the two sides disagree. Returning a single string path would force the caller to split it again. So the helpers become internal to the implementation file, in its anonymous namespace, and leave the header. The AmbienteMigracao overloads of both ConverterArquivoVinheta and ConverterArquivoMusica go as well. ProcessarMusica passes ambiente.Pasta2010() and a lambda that shows the message with TipoMensagem::Informacao, which is what the overload did. With that the header no longer needs the ambiente include. Any other callers of the removed overloads or helpers still need a look.

There are edge cases to keep. Drive "C:" exactly goes to pasta2010 + Musicas, and any other drive, including lowercase "c:", goes to the drive's own folder. Names like "AC/DC" and "Thunder?" become spaces, with the length unchanged. A pasta2010 typed with a trailing backslash gives a doubled separator in the reported folder, and that should be returned as it is, because the file really lands there.

In the tests, the fixture's Musica wrapper should return the destination, joined as pasta + "|" + arquivo, so one EXPECT_EQ pins both parts and the boundary between them. The tests that called PastaMusica2010 and NomeArquivoMusica directly lose those checks, since the functions are no longer public. Their expectations move into the returned value instead.

The tests should pin these cases:
- C: with "D:\R" gives "D:\R\Musicas\" and "Ana - Luz.mp3".
- E: with the sanitised artist and title stays on E:.
- "c:" stays on c:.
- The trailing-backslash folder keeps its doubled separator.
- A missing source still returns the C: destination while copying nothing and showing no message.